When a video is edited and its source is an .mp4 or .mkv that gets copied into the first work file, the converter runs on the source twice: once to get the duration and again to read the frame size. That slows every such job. One run should serve both purposes.

Right now edit_one_video calls probe_duration(source) to get the duration. Then make_first_work_file copies an .mp4 or .mkv source into work file A and runs a separate converter command, " -i " plus the source path, with collect_console set. It does this only to fill ffmpeg_output so that read_edit_frame_size can find the frame size. Both runs take the source as their only input, so the console text is the same and the second run is wasted. My plan is to keep the probe's console text in edit_one_video by calling probe_duration_with_console. I pass that text into make_first_work_file, and copy_into_first_work_file puts it into ffmpeg_output in place of running the probe again.

I give the parameter a default of an empty string so existing callers and tests keep working. Empty also means the copy path falls back to the old probe run. The transcode path ignores the text, because its console output comes from the transcode itself. make_first_work_file still clears ffmpeg_output before it copies or transcodes, so setting it afterwards is fine. The header comment and declaration need updating to match. A test should make sure the command log holds only the probe's single "-i source" run, with no second run. It should also check that A matches the source, that width and height are read (160x120), and that ffmpeg_output equals the console text that was passed in.